The calibration file tests are brittle. The search-order test compares the full returned path string against paths built from the test data root. It fails whenever the lookup hands back the same file written differently, for example through a resolved or differently spelled root. What it means to check is which folder in the search order wins.

The save-failure test also plants a file where a folder should be. That is a file-system fault, and it belongs with the other fault cases (read-only folders, full disk), not here. Both tests should check only their own behaviour.

`findBaseFileFollowsSearchOrder` writes the same calibration file name into `Gamepads`, `GamepadProfiles` and `alice/GamepadProfiles` under `data()`. After each write it checks that `findBaseCalibrationFile` returns exactly `data()` plus that suffix. It also covers two edge cases. A folder bearing the file's name in an earlier root must be skipped. And a blank identity has no base file, while an identity with a single nonzero id is enough. The intent is the order of roots, but the assertion is string equality on a whole path. Any difference in how the root is spelled makes it fail even though the right file was found. That could be a resolved link, a cleaned path or another separator form.

I want the assertion to name the root that won. A small lambda can turn the result into a path relative to `data()` with `QDir::relativeFilePath`. Dropping the last two segments (`_deviceCalibration` and the file name) with `section('/', 0, -3)` then leaves "Gamepads", "GamepadProfiles" or "alice/GamepadProfiles". That reads better than three stored absolute paths and no longer depends on how the returned path is spelled.

I could canonicalize both sides with `QFileInfo` instead. But that still ties the test to a full path, and canonicalization fails for a path that does not exist. The relative form says directly what matters. The first check stays a direct comparison with an empty `QString()`, because a relative path of an empty result means nothing. The blank-identity case also stays direct. The `{"", 0, 1}` case moves to the lambda and expects "Gamepads". The folder-in-the-way step keeps its `mkpath` and `removeRecursively` on the `alice` path. After `setLogin("")` it still expects the shared "GamepadProfiles" root. The checks still pin down the order: old root first, then shared, then the user's own, and back to shared once the login is cleared.

In `saveFailures`, the blocker case writes a plain file at `data() + "/blocker"` and saves to a path beneath it. It expects only a non-empty error. That is one of a family of file-system faults, next to read-only folders and a full disk. I'm taking it out of this test so it can sit with the file fault tests. Whether those tests already cover a file standing where a folder should be still needs a look, so the case is not lost.

What remains here is the argument check. A blank path must be refused with the error "Empty path". I'll rename the test `saveWithoutPath` so its name matches that. A short comment will note that the other failures are covered with the file faults.